Duty-cycle sizing judges each motor against its bare torque ratings. A motor whose RMS or peak torque sits just under its rating therefore passes with no reserve. Users want an adjustable margin on those checks, defaulting to 80% for RMS and peak. The margin should be saved with the project and shown in the report.

Today evaluateCycle takes the mechanism kind, the inputs, the cycle and the motor catalogue. It rates RMS and peak shares against ratedTorque and maxTorque directly. For the horizontal move that gives Trms 0.254 N·m, which passes a 0.3 N·m motor. I'm making the margin an explicit policy argument to evaluateCycle, and likewise to cycleSection and runReportData. I'm not hiding it behind a global or a default parameter, so that every caller states which policy it uses. A default-constructed MarginPolicy means 80% for RMS and peak. The speed and inertia shares are unchanged.

Every call site has to pass the policy: the benchmarks, the evaluation tests, the mechanism tests, the report tests and the window test. This profile test only needs to pass {} so it still compiles. Its polyline figures don't depend on the margin. A new test should check that the default makes the 0.3/0.75 N·m motor fail on RMS and peak, that a 100% policy makes it pass, and that its margin then equals the RMS share.